When a design-flood HTML report is written, it should open in the user's default program for that kind of file, so the user sees it straight away. Today the file is only saved, and the user has to go and find it by hand.

CFrmTarnelQOV implements the host interface. It already forwards CreateXmlReport and WriteReportCharts, but nothing in it can hand a finished file to the desktop. The host base class is getting a virtual OpenFile that returns false by default, for shells that have no desktop. The report code will call it after a successful HTML report. So the frame needs an override that turns the path into something the desktop can open.

I'll build a file URL with QUrl::fromLocalFile from the std::string path. Then I'll pass it fully encoded to CUiHooks::OpenUrl, rather than calling the desktop services directly from the frame. Going through the existing hook keeps one seam that tests can intercept. Encoding matters for paths with spaces or non-ASCII characters. The frame's header needs the override declared, and this file needs the QUrl and UiHooks includes. A test should check that a path with a space arrives at the hook as an encoded file URL, and that the hook's result is returned unchanged.